The word "spec" means two different things in the code. In the window listing it names an XCB client-id query record. In the test window host and the capture benchmark it names the textual description of a window to create. Readers get confused, so each use should get its own plain name, with no change in behaviour.

In X11WindowList::list, when session.hasClientIds() is true, I build an xcb_res_client_id_spec_t for the subject window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. The variable is called spec. I pass its address to xcb_res_query_client_ids and set q.askClientIds. Elsewhere, WindowHost::create takes a QString spec, the "X Y W H RRGGBB ..." line, and the benchmark's main loop builds a local spec the same way. The word is overloaded. I want the window-creation text to be called description throughout, and the XCB query record to be called wanted, since it says which client id I want back.

This is a pure rename. The struct contents, the mask, the count of 1 and the call stay as they are, so nothing observable changes. The header declaration, the WindowHost definition and the benchmark caller all have to be renamed together so they stay consistent. No new test is needed beyond the existing ones still building and passing.